Today every game window that is up shows as its own entry in the desktop's taskbar: the main menu, the unit encyclopedia, the message window, each player's panel and so on. The game should appear on the desktop once. Every other window on the screen should belong to the one window that stands for the game: the main menu before a game, the panel of the player on turn during one (also when the menu is brought back over it), and then the winner window or the splash. This ownership should follow the game from one player's panel to the other.

Right now a window gets an owner in only two cases. A player's own windows are parented to his panel. While a modal box waits, admitToBox() makes the visible forms transient to the box. Otherwise admitToBox() sets their transientParent to null, which is why the message window "is nobody's again" once the hand-over box goes away. Any top-level FormWindow without an owner gets its own taskbar entry, so the game shows up many times.

I want one helper, gameWindow(other), that picks the window standing for the game. It walks a fixed order: p1, p2, frmTut, frmMain, frmWiner, frmSplash. It takes the first form that exists, is visible and has a window, and returns that window's handle. It returns null if that form is `other` itself, so the representative never owns itself. Since the panels come before frmMain, the menu brought up over a game belongs to the panel. A second function, entrust(), sets each visible, parentless window's transient parent to the right owner, and only when it differs. It skips windows that already have a parent widget, and skips the topmost windows while a modal widget is active, because admitToBox() owns those then. I call entrust() after present() and after withdraw(), since a show or a hide can change which window stands for the game. In admitToBox() the no-box branch falls back to gameWindow(*form) instead of null, so a closed box hands its windows back to the game rather than leaving them ownerless. The header needs the two declarations and a QWindow forward declaration.

A hidden window simply keeps its old transient parent. That is harmless, because it is fixed the next time the form is presented. The existing box test has to expect the p2 panel as the message window's owner. A new test should check that frmUnits is owned by frmMain before a game and by p1 during one, with p1 owned by no one. It should also check that frmMsg belongs to p1, that the menu brought over the game belongs to p1, and that everything moves to p2 after the turn passes.